The diagnostic that explains why a control takes no input decides "out of view" with its own copy of the container-area rule instead of the control's own check. The two can drift apart, so the explanation could contradict what the control actually does. The diagnostic should use the control's own view test.

Control::InView already answers whether a control's rectangle lies at least partly inside its container's area, but it is protected. Because of that, WhatBlocks in the other file relies on a local helper, InsideItsContainer. That helper takes the container's width and height, or the owner form's when there is no container, and tests strict overlap on both axes. It duplicates the rule, so the diagnostic can report "out of view" differently from how the control itself decides. The cleanest fix is to move InView into the public section. Reimplementing it again, or making the diagnostic a friend, keeps the coupling worse.

After that, I delete InsideItsContainer and have WhatBlocks call k->InView(), still skipping timers. I should check that InView's bounds match the helper, especially the no-container case and the strict comparisons, so the messages do not shift. A test should pin the "is out of view" message for controls that sit partly and wholly outside their container, and for a top-level control measured against its form.